tessaroeq-render handles exactly one INPUT and one OUTPUT per run. Any extra argument is rejected as unexpected. Field recordists come back with folders of takes, often nested by day, and today they have to script one call per file. They also have to rebuild the folder layout themselves and keep track of which files already exist.

I want a batch mode. It should render many inputs, or whole folder trees, into a chosen output folder, keeping each file's name and relative path. It should use the same settings for every file and work on several files in parallel. It should skip existing results unless told to replace them. A bad file should be reported without stopping the others. The help and exit status should explain all of this.

At present the parser walks the arguments, collects the non-options into positional, and then accepts either none or exactly two of them. The two become the input and output paths. A third argument gets "unexpected argument". Nothing in the options can describe a folder to write into or a set of inputs, so a batch has to start in the parser. The actual running can live elsewhere. main can hand a batch off to a separate runner before it installs its signal handlers, since that runner launches this program once per file.

Because each file is rendered by a child invocation, the child has to receive the settings as the user typed them. Re-serialising the parsed values would be less faithful. So as each valued option parses successfully, I record "--name=value" into settingsArguments, but only for the options that shape the processor: preset, microphone, wind cover, low cut, distance, aim, free field, settings file and block size. Recording them in order keeps the documented rule intact: settings file, then preset, then single options. The batch options themselves need new valued entries: --output-dir, --suffix, -j and --jobs. --recursive and --overwrite are flags. I also turn "-j4" into "--jobs=4" so the existing "--name=value" splitting handles it. That check must come after the flags but before the split.

Several things don't make sense in a batch, and I'd rather reject them clearly than have them misbehave. --save-settings, --response, --plot and --spectrum each name a single file, so every child would overwrite the last one's output. --sample-rate only matters when there is no input. --list-presets is a standalone action. A batch also needs at least one input, and no input may be empty. I put these checks in a small helper that returns an error string, or else fills options.inputs from positional. The opposite mistake also needs catching. If --suffix, --jobs, --recursive or --overwrite appears without --output-dir, I remember the last such option and fail with "applies only to a batch", rather than ignoring it silently.

For value checks, --output-dir refuses to be empty. --suffix must not contain '/', because it is spliced into a file name and must not escape into a path. I also reject the null character there, though the message only mentions '/'. --jobs takes a whole number from 1 to 1024, parsed with the same parseNumber plus a floor check that --block-size already uses. When --jobs is omitted it stays unset, so the runner can default to the core count.

The single-file error for extra positionals should now point at --output-dir. The usage text needs a second synopsis line, lines for the new options, and a note about which files a folder walk skips: anything not named .wav, .bwf, .aif, .aiff, .flac or .ogg, plus hidden files. The exit status description should say that 1 in a batch means some file failed. The skipping, the suffixing and the concurrency all belong to the runner and the options header, which change alongside this.

Tests should cover a recursive run over nested folders containing a note file, a "._" resource fork and a corrupt WAV. They should check that exactly one error line names the bad file and that the summary counts match. Each output should equal its single render. The status should be 1 and no partial files should be left behind. On the parser side, tests should cover each rejection: a single-file option with --output-dir, a batch-only option without it, "-j0", "-j2" accepted, and a suffix containing a slash.